Column insertion in text view has several faults. ANSI text and numbering formats from the host are read in the system's code page, not the document's, so documents in another code page get the wrong characters. A numbering format with no conversion, such as "- " or "100%%", is refused, though it should write the same text on every row. Without a column block, inserted text leaves the caret after it, when it should stay where it was. When a multi-line paste runs past the last row, the new row is not made at the paste point, so the next line is not placed as expected.

The helper that turns ANSI bytes into document bytes, MrAnsiToDocument, takes only the document, the text, its length and the output vector. Underneath, each NUL-free run goes through CEncodings built with MIREL_ENCODING_ANSI and code page 0. That is probably the system's ANSI page, not the document's. The document has its own nCodePage, so HIRAGANA A sent as 82 A0 into a code-page-932 document on a Korean system comes out as something else. I will pass the code page into MrAnsiToDocument and on through ConvertRun into CEncodings. InsertColumnsTextA and InsertColumnsNumberFormat will pass nCodePage. Any other callers of MrAnsiToDocument still need a look, since the signature changes for all of them.

CheckNumberFormat returns the conversion letter, with 0 meaning refused. That makes a format with no conversion look like a refused one, and InsertColumnsNumberFormat returns kColumnDone without changing anything. The check already allows at most one conversion, because a second would read no argument. Zero conversions read nothing, so they are just as harmless. I will separate the two meanings: the function returns TRUE or FALSE for accepted or refused, and writes the letter (possibly 0) through an out parameter. I could use a sentinel character instead, but it would be easy to confuse with a real letter. The width, precision and letter checks stay as they are. FormatNumber still needs a look to confirm that a 0 conversion and a literal "%%" are handled. With no conversion, the unused int argument should be ignored.

In InsertColumnText, when another pasted line is due and nRow + 1 >= nLineCount, a line end is put at GetContentsSize(), the end of the whole text. Any text on the last row after the paste point stays on that row, and the next line's row is added after it. I will insert the line end at p + line.nLen instead, just after the line just put in. This splits the last row there, so the next line has a row to go to, and the rest of that row moves down with it. The old comment promising not to split the user's row no longer holds and needs rewriting. The test built on that promise goes too.

With no column block in column mode, InsertColumnRows puts the single text at the caret. It then moves nCaretPos to nAt + text.size() and resets the block there. I want the caret to stay in front of the inserted text. So nCaretPos becomes nAt, and cli is taken from GetLineFromPos(nAt). The block is reset at that position with no selection. nVirtualSpace still drops to 0, because nAt was clamped to real text, so the caret leaves virtual space. Repeated insertions then stack in front of each other: "XY" then 7 gives "c7XYd". The repaint from GetParagraphStart(nAt) is unchanged.

On edge cases: a conversion-free format with "%%" must write a single "%". Formats with a bad letter, more than three width or precision digits, or two conversions must still be refused. The length and newline checks before CheckNumberFormat are untouched. In an ANSI document the bytes pass through as given. UTF-8 and UTF-16LE documents should get the right converted character.

For tests: switch the document to 932, or to 949 when the system is already 932, and insert an ANSI character by text and by a format like that character plus "%d". Then compare rows in all three encodings. Add numbering cases for "- " and "100%%" across several rows. Check that with no block the caret, cli and block caret stay at the insertion point, no selection appears, and undo removes only the last insertion. Cover a paste past the last row that checks where the split lands.